The versus test harness is hard-wired to SDL's offscreen video driver. That driver's present does not wait for drawing to finish, so per-frame timings taken through it are not trustworthy. The battle-frame benchmark also sets up its four-computer stock-mode battle by hand, and no other test or benchmark can reuse that setup. Benchmarks need to be able to run the world on a real (possibly virtual) display while tests keep the offscreen default. A computer-versus-computer battle should start with one shared call.

Right now VersusWorld::Start always sets SDL_VIDEODRIVER to "offscreen" before it makes its scratch folder and boots the engine. That suits tests, because no display is needed. It does not suit timing: the offscreen present returns before the drawing completes, so a frame benchmark mostly measures how fast work gets queued. I'll add a video-driver parameter to Start that defaults to "offscreen". Existing callers stay unchanged, and the benchmark can ask for "x11" under a virtual display. The header comment should say why the choice matters. A global switch or an environment override read inside Start would hide the choice from the caller, so I'm passing it in.

The benchmark currently waits up to 100 frames for kSelectInput. It then fills g_VersusSetup with four computer slots, each on its own team with its own character. It picks the stage whose StageList entry is 0, sets TimeRule 4, StockMode 1 and five stocks, moves g_VersusSubState to kRulesStart, and waits up to 2000 frames for kVersusBattle. I'll move that sequence unchanged into a static VersusWorld::StartComputerBattle that reports the same two failure reasons through the error string. This file then needs the settings, scene and versus-scene headers for BattleSetup, GetGameState and the state enums.

One edge case: if no selectable stage maps to 0, StageChoice keeps whatever it had before. That matches the current behaviour and I'm leaving it as is. The benchmark will call the helper, skip with the returned error, and keep its comment about why stocks keep the round alive. A test should confirm that the helper reaches kVersusBattle with the default driver and that a missing select screen reports "no select screen".